The CUPS queue test is flaky on slow or busy machines. The app and cupsd sometimes take longer than the test allows to open their ports. A printed job sometimes takes longer to drain from the Kelvor queue and show up as a new page than the test waits. Then the test fails even though nothing is broken. The limits need to tolerate slow environments, so that a failure means a real fault.

In the CupsQueue fixture, starting the app and starting cupsd both wait 20000 ms for their port through waitForPort. After that, printAndWait polls lpstat for the Kelvor queue under a 60000 ms QDeadlineTimer. The loop ends before the deadline only when lpstat exits with code 0 and empty output, and pageCount(out()) has grown past pagesBefore. These waits are ceilings, not sleeps. On a loaded machine, a cold cupsd start, or the app's startup, or a job passing through the filter chain can go past them. That is what makes the test fail at random.

I'm raising the port waits to 60000 ms and the print deadline to 180000 ms. A fast run finishes just as quickly, because the loops exit as soon as their condition holds. Only a real hang takes longer to report. I'm leaving the polling logic and the success condition as they are, so the checks stay just as strict. The print-server tests are getting the same treatment, with their job and printer-state waits moved to 60000 ms. Any other fixed waits in this file are probably worth a look as well. A test doesn't have much to pin down here. The fixture should still fail with diagnostics() output when a port never opens or a job never finishes, and it should pass reliably under load.